Window's public API is tied to WebView2: it runs a controller routine through `with_webview`, and the core window header pulls in the WebView2 host header. The window should instead hand out its native web view generically, so core stays platform-neutral and callers reach the platform interface themselves.

Right now `Window::with_webview` forwards a `webview2::ControllerRoutine` into `BackendWindow::with_webview`. The headless backend hands it to `FakeWebView2::hand_over`, and the GTK window calls `run_with_webview` directly. Core headers therefore include `platform/webview2/webview_host.h`. I am replacing this with `native_webview()`, which returns a `NativeWebView` pair: an interface name plus an object pointer. `FakeWebView2` and a new `WebKitViewHost` become `WebViewHost` subclasses that implement `run_with_controller`, and GTK keeps a host built next to its view. I prefer this to keeping a routine-taking virtual, because that would leave WebView2 types in core.

This test helper file used to get WebView2 through the window's header, so it now has to include `webview_host.h` itself. The tests that used to call `with_webview` need a small helper, `with_webview2`. It fetches the native view, passes its error through, and casts `object` to `WebViewHost` before running the routine. A closed window should fail `native_webview()` and the routine must never run. The print test should also check that `interface` equals `WebViewHost::interface_name` before casting.